The message and sign-out form loses or mangles work in several ways. Cancel on a message addressed to me saves the whole form. It closes without asking after typing, and it closes even when I answer "No" to the discard question. A failed save closes the form and the typed text is gone. Another workstation's change is not caught if it keeps the same sender, day and minute. Recipients of a sent message can still be edited. Keystrokes in read-only forms mark them as edited. Esc in an unchanged field does nothing. Each of these should behave as the user expects.

Right now FormShow takes openedEntry_ from one call to CurrentEntry and then fills the record with a separate ReadBoardRecord. Another workstation can write between those two reads, so the identity may describe a record the user never saw. The identity is also too coarse. A message deleted and sent again into the same slot in the same minute still matches, and so does a sign-out whose time or second line changed. The companion identity code now folds a digest of the record into the identity. That digest leaves out other readers' marks, the first-read time and day, and the work-clock fields. I want the form to use one read for both purposes, so I'll pass a record out of CurrentEntry and copy it into rec when the entry is still there. The actOnStored_ path keeps its own read. I'll also put a digest of the body text into openedEntry_ when the text is not empty. An empty text is probably a sender's record that is written but whose text hasn't arrived yet, so there is nothing shown that it could differ from.

Cancel is the worst case. For a message addressed to me it calls Save(), which writes every field. What Cancel should do there is record that I read it and nothing more. MarkAnsweredRead already does exactly that for answered messages: under MEMOLK, only while SameEntry holds, it sets my read bit and the first-read time. I'll move that body into RecordReading so Cancel can use it too. It needs to tell three outcomes apart: Recorded, Changed and Failed. The reason is that Cancel should report TellEntryChanged only in the Changed case. It also opens the file through ws_.files, like the other reads. The sender's own message and the archive need no mark at all.

The discard question also has to change. Today edited_ closes with no question. For dirty_ it asks, but it closes whichever way I answer. The new rule is simple: if anything was typed or chosen, ask. Any answer other than 1 returns and leaves the form as it is. Only after a yes does Cancel go on to the reading or to FormCommand 26.

Save closes the form regardless of what happened. I'll track failed, which is true when the lock isn't taken, when WriteBoardRecord fails, or when the body commit fails. When it is set and nothing was changed underneath, I'll return so the text survives for another attempt. There is one edge case: a new message whose record got written but whose body commit failed. Saving again as new would take a second slot. So in that case the form turns into an existing one: isNew_ is cleared, openedNumber_ is set to recordNumber_, and openedEntry_ is cleared. That last step is needed because the identity came from the empty slot. Recipients then lock as well.

That ties in with recipients generally. Once a message exists, its recipients are the people it was already sent to, so f.empInEnabled is set false for every non-new message. Typed() must ignore keys when nothing in the form is editable. Otherwise a read-only message sets edited_ and the new Cancel would ask about discarding nothing. In Escape, the employee, return date and return time fields each restore their snapshot only when they differ from it. When it doesn't differ, the switch breaks and Esc cancels the form.

Tests need to cover a few things. A resend into the same slot and minute, with either a new subject or only new text, must be refused both from an open form and from a board line. A sign-out whose time or second line changed must be refused too. Another recipient's read mark or a started work clock must still pass. Cancel must record only the mark, and must leave the form open when the answer is "No". A failed save must keep the form open, and the next save must go to the already-written record.